The enumeration tests use a fixture with a very generic name, and it probably collides, or soon will, with a same-named fixture elsewhere in the test binary. Two fixture classes with one name in the global namespace break the one-definition rule and make gtest names and filters ambiguous. These tests should get a fixture name that says what they cover and is unique in the suite. Run names and filters will change. A few long lines in this test file and in the word-splitting code also break the project's line-length formatting and should be wrapped.

The test file sets up a fixture called EnumerateTest. It owns a repository folder and can start a fake daemon at the endpoint the enumeration's own client derives for that folder. Every test here is a TEST_F on it. The tests cover the not-running record, the empty index, the request sequence and log lines, unique symbol counting, client errors and other errors mid-run, a reply that is not JSON, and errors from the daemon check or from building the client. The tests themselves are fine. The problem is the name.

EnumerateTest is generic. It is a class at global scope, and gtest also uses it as the test suite name. If another translation unit in the same test binary defines its own EnumerateTest, the two class definitions differ, which breaks the one-definition rule. The linker may quietly pick one set of inline members, and gtest may refuse to run or report two suites with the same name. Even without a clash, a filter on EnumerateTest could match tests for some other enumeration. These tests call enumerate_index and check component patterns and unique-symbol counts, so they belong to the census side. CensusEnumerateTest says that and is much less likely to collide.

I could put the fixture in an anonymous namespace instead. That fixes the linkage problem but not gtest's suite-name registry or ambiguous filter output, because gtest keys on the name string. A distinct name fixes both, so I rename the class and every TEST_F that uses it. The comment above the fixture still describes it correctly and stays as it is. The helpers numbered, serve_index and the UnexpectedCase struct are untouched. Anyone who runs these tests by the old filter name needs the new one. CI scripts or docs that name the suite probably need a check.

While I am in this file, one assertion in ClientErrorMidRunIsAFailureRecordWithoutLog has a continuation line that runs past the project's column limit because of the long error text. So I move the message into a local const std::string named error and compare against a one-line Value built from it. The expected record stays exactly the same: success false and the same error text.

The word-splitting code in split_words has the same kind of problem. The single-line if that throws std::runtime_error on a negative pcre2_match code is too long. I split it so the throw sits on its own line under the if. The condition, the message and the control flow do not change. PCRE2_ERROR_NOMATCH still ends the loop first, and any other negative code still throws with the numeric code in the message.

No behaviour changes, so no new test is needed. What matters is that the renamed suite builds and every existing case still runs under its new name. If a same-named fixture exists elsewhere, the combined test binary should now link and list both suites cleanly. The rewritten assertion still needs to check the exact error record. The capture must stay empty, the last tool must still be search_symbols, and the tool count must still be five, confirming there is no "type" search after the failure.